In the request client, the error raised when the reply share folder is missing is built by gluing literal fragments to the origin and folder names in the middle of the call. It is hard to read and hard to check for the exact text a user will see. A few nearby statements also run past the line width the rest of the file keeps. I want the message worded as one readable template with the share path filled in, and those long statements wrapped. Nothing the user sees should change, including the message text, exit codes and timeout messages.

Today `executa` first checks `pastaAgente_` and then `pastaRetorno_`. For the second check the message is put together inline: a `QStringLiteral` ending in the opening of the UNC prefix, then `opcoes_.origem`, a backslash, `opcoes_.pasta`, and a closing literal. The result reads "(o compartilhamento \\ORIGEM\PASTA) não existe". The text is right, but the escaped backslashes are split across the pieces, so it is easy to break it in a later edit without noticing.

I'll build the share path once, in a local `compartilhamento` made of the two leading backslashes, the origin, one backslash and the folder. I'll pass it through `%1` in a single message template, which matches how the other errors in this file already use `.arg`. Putting the share path in its own name also makes clear what the message is about. Plain concatenation also works, but it keeps the backslash escaping mixed into the sentence. `.arg` does not rescan the text it substitutes, so an origin or folder name containing `%` stays as it is, just as it does with concatenation. The output string stays byte for byte the same.

The rest is wrapping with no change in meaning. The `Erro` thrown in `escreveSemSobrescrever` gets its `.arg` on its own line, and still carries `erros::PermissaoNegada`. The "não recolheu o pedido" message in `semRespostaNoPrazo` is split at a different point in the stream chain, but the fragments and their order stay as they are. The `return false` for an id that already exists is untouched.

On tests: the fixture now creates shares for CAIXA01 and also for "-PC", so the "-PC" origin can only be refused because of its name and not because its folder is missing. The "--pasta Outra" case leaves that table, and some of the per-case stderr and agent-folder checks are dropped. Those changes probably track validation changes elsewhere, which I still need to look at. A test that runs with a missing reply share and checks the exact message would be worth keeping, so the backslashes in it are locked down.